The item list's column definitions (headings and widths) live in the editor's app layer, but the core row data has to agree with them on how many columns exist. The definitions should sit with the core row data so the view, the table model and the tests all read one shared definition.

Today COrbView sets each column width from kListColumns, which it gets from the app-layer ListColumns header. ItemTableModel uses the same table for columnCount, for the bounds check in data, and for headerData. ItemTableModel::data indexes doc_.row(...).columns with that count, so the core row and the app table must stay in step. Keeping the table in app means core cannot see it. I will move kListColumns next to the row type in editor/core/ListRow.h and point every include there, including the test file.

In core the table will probably become a plain constexpr array with no .size() member. So I will switch every count to std::size(kListColumns), which works for either form. I still need to check that each file gets std::size through a standard header, since COrbView itself only includes <algorithm>. A test should confirm that columnCount matches the number of entries in a row's columns. It should also confirm that headings and default widths come out unchanged, and that out-of-range sections still return an empty QVariant.